The per-channel 8-bit layers (batch normalisation, scale, bias add) take a float cap from the record: fix8b_f0, or relu_upper_limit for bias add. That cap is converted straight to an int. If the cap is beyond the int range or infinite, the conversion is undefined, and the sanitizer build stops. The binary layers treat a NaN cap as no cap at all.

What we want:
- A cap too large to fit in an int, or infinite, clamps nothing.
- A cap at or below zero means there is no cap.
- A NaN cap is refused before the layer issues anything, in both the per-channel and the binary layers, whether the ReLU is on or off.

Today a float cap goes straight into an int in the per-channel layers. For 1e10, 3e9 or an infinity, that conversion is undefined behaviour, so the sanitizer build halts on any record that carries such a value. The binary layers (const, eltwise and broadcast) have a different gap: a NaN cap reads as "no cap" and the layer runs.

I want a test that pins down the intended meaning of a cap, so the layers can be fixed against it. There are three rules. First, any float cap with no int equivalent above the int range clamps nothing. Second, a cap at or below zero means there is none, and that includes -1e10 and -infinity. Third, a NaN is refused before the layer issues commands. I expect the fix to check the float before converting: NaN is refused, and a value beyond the range collapses to "no limit". I prefer that over saturating to INT_MAX. Saturating would still give the right outputs here, but it would keep an arbitrary sentinel where "clamps nothing" says what we mean directly.

The test I have in mind, run_caps, loops over ReLU off and on, over the caps {1e10, -1e10, 3e9, ±inf, NaN}, and over output in 4N and 1N. The input is three items laid out 4N. I build one row per layer type. Batch normalisation and scale share the affine refs and the same reference function, fr::bnscale. Bias add uses fr::biasadd with weights 93 and 4. The reference functions are called with a zero cap, because none of these finite caps should change any result. The binary rows have no reference function. They only matter for NaN, so I skip them for every cap that is not NaN by testing cap == cap.

The per-row checks are these. For a NaN cap, expect_refused must hold with the setup command count taken earlier. Otherwise the run must answer OK. The canary bytes past the output's own size must be untouched. Every element, read through place_of for the output mode, must match the reference. I report at most five mismatches so a broken row does not flood the log.

Edge cases to watch: -infinity and -1e10 have to behave as "no cap", not as some huge negative clamp. The NaN refusal has to happen whether or not the ReLU is on. The 1N output has to leave the bytes after its smaller region alone. The whole test goes through for_eager_and_api_cards so both card paths are covered.

Other files probably need matching work. The convolution layer converts the same kind of cap, so its tests should cover the float, 8-bit and 16-bit cases. The shared builders such as conv8, biasadd8 and scale8 probably grow relu and cap parameters so that other suites can exercise a cap that clamps nothing. The local-slice cases likely need a record cap and a ReLU switch too. In the firmware itself, every place a cap is turned into an int still needs a look. Each of them should get the same NaN refusal and the same out-of-range handling.